The script language for driving the host screens cannot pause. A script therefore cannot stand for a user who steps away between actions, such as leaving a screen idle for a few seconds before the next click. I want a `wait SECONDS` command that accepts whole or fractional seconds up to one day. Malformed values should be refused as line-numbered script errors.

Today parseScriptLine looks every verb up in the kVerbs table and checkArguments validates the constrained ones: nav, answer, search, row and key. Any other first word is an unknown-verb error. I'll add a Wait verb taking one word. Its argument gets the same treatment as key's, a strict parser whose nullopt result checkArguments reports as "line N:". I'm not leaning on from_chars alone. I check the text by hand first: digits, then an optional dot followed by at least one digit, at most 5 whole digits, and a value no greater than 86400. That refuses "-1", "1,5", "1." and "two". ScriptPlayer::execute then sleeps for that duration and runs nothing else, like an idle message loop.

Other things need updating too: the array size goes from 24 to 25, the header comment gets the new verb, and the enum gains a value. The tests should cover "wait 2" and "wait 0.5" parsing, and the refusals of "wait -1", "wait 1,5", "wait 1.", "wait two" and "wait 86401", each naming line 7 in its error.